The reference scanners for pages, style sheets and scripts live in the collect module, but they only read text and report where each reference stands. Other code, such as the fuzz harness, uses them without collecting anything. They should be their own scan component, and every caller should keep working.

Today the header that rewrites a saved copy includes collect/complete_scan.h and names SourceReference unqualified. That works because the scanner's types sit in quorvane::collect. The scanner already pulls in collect/scan_text.h, collect/script_scan.h and collect/style_scan.h, and it uses scan::DecodedText. So it belongs with those helpers. The plan is to move complete_scan into scan/ and change its namespace to quorvane::scan. Leaving a forwarding header or a using-alias in collect would keep the old name alive and hide the dependency, so I will change each caller instead.

This header is still in quorvane::collect, so the rewrite_references declaration has to name scan::SourceReference, and it has to include scan/complete_scan.h. The definition in the local-copy source needs the same signature. Otherwise it names a SourceReference that quorvane::collect no longer has, and it fails to compile. That source also needs the same change in rewrite_file and in the page, style and script scanner calls. The complete-stage collection code, the fuzz target, the scanner's tests and one comment that points to the old path need updating too. Build files probably list the moved source and need a look. The existing CompleteScan tests, now in quorvane::scan, should pass with no change in behaviour.